The editor-in-host-window tests fail in confusing ways when the X display's screen is smaller than the windows they open. The largest window is the editor at 1.25 times its size, 1463 by 608, placed at the screen's top left. On a small default xvfb screen that window reaches past the screen's edge, the read-back of its picture fails, and the test reports an error that looks like a rendering bug. When the screen is too small, the tests should skip with a clear message that says what size is needed and how to run them.

Right now the fixture's SetUp only skips when no X display is available, then removes the product settings. Both the VST3 test and the CLAP test resize the host window to 1463 by 608. After that they grab the window's contents and compare them against an off-screen reference rendering. The size sits as a bare literal in several places: in setSize, in the EXPECT_NEAR on the width, and in the starting values of w and h handed to adjust_size and its EXPECT_EQ. When the window goes past the screen's bounds, X answers the read-back with BadMatch. On xvfb's default screen, which is probably smaller than 1463 wide, that means a failure that has nothing to do with the plug-in.

I want the size check in SetUp so every test in the fixture gets it. That needs a way to ask for the screen size. I'll add screenSize to x11_testing, next to resizeWindow, using DisplayWidth and DisplayHeight on the default screen. When there is no display it returns an empty rectangle. The display check runs first, so the empty case can't reach the size comparison. The skip message should give the required size, the actual size, and a working xvfb-run invocation with a 1920x1080x24 screen, so nobody has to work it out. I'm choosing a skip over an assertion failure because an undersized virtual screen is a problem with the environment, not with the code under test.

To keep the guard and the tests from drifting apart, I'll name the largest dimensions once as constants, largestWidth and largestHeight, and use them in the guard and wherever 1463 and 608 appear now. The CLAP comparison needs a cast to uint32_t to match the type of w. The check against 1171 stays a literal, because it is the starting width and not the largest one. Nothing new needs testing beyond this. The existing tests should pass on a big enough screen and skip cleanly on a small one.